In relationDg, conflict links between super-shapes are kept on both ends. Today every link found from one side is queued for a second insertion at the other end. Nearly every pair is found from both sides, so almost all of that queued work repeats links the other node already holds. I want the reverse step to handle only the links that are really missing at the other end. The result must stay exactly the same, including when a conflict is listed by one piece only.

At present, for each super-shape s the function gathers the candidate neighbours into found and drops those not on conflicting wires. It inserts the rest into s->m_conflictSushapes as one range. It then appends a pair (t, s) to reverse for every t found, and at the end passes all of reverse to vLib::insertLinks. Because a piece listed by two super-shapes has one owner, a pair can be found from one side only, and that is why the reverse step exists. Usually, though, t finds s on its own, so the reverse list is about as long as all the links together and mostly re-inserts members that are already there.

My plan is to stop filling reverse inside the loop. After all the forward insertions are done, I make a second pass over every s and each t in its m_conflictSushapes and record (t, s) only when t->m_conflictSushapes.count(s) is zero. Those few pairs then go through insertLinks. This has to come after the forward pass, because only then does each set hold what its owner found itself. Testing membership in a flat set is a lookup, so the pass is cheap next to building and merging a long reverse list. The extra pass is also simpler than trying to predict during the scan which pairs the other side will miss. The header comment should say that only the missing links are gathered for a second insertion.

For the test, I make a conflict listed on one piece only, with the other piece not listing it, and try it in both directions. Both nodes must end up linking each other, and the conflict pair sets must still come out as expected.